The skinned title bar's system menu needs to offer Minimise, Maximise/Restore and Close, each enabled only when the bar shows a matching visible button, and each acting on the form. Today nothing decides these states or carries out the commands. So, for example, the main window, whose maximise button is hidden, would still offer maximise.

The skin helpers already take a list of TitleButtonInput records (type, visibility, whether all pictures are present) for layout, and ClassifyTitleBarPress is a small pure function beside them. I'll put the enabled-state decision there as a pure function over the same inputs. It returns a small comparable struct with Minimize, MaximizeRestore and Close flags. Each flag is true exactly when some visible button of type suiMin, suiMax or suiClose exists. Invisible buttons are skipped. Missing pictures don't matter, since only visibility counts. An empty list gives all false. Keeping it pure lets it be unit-tested without windows.

On TsuiTitleBar, the method builds inputs from its buttons and delegates. The actions go there too. Minimise sends SC_MINIMIZE for the application's main form and calls ShowWindow otherwise. Maximise/restore clicks the visible suiMax button, so it does nothing when that button is hidden. Close calls the parent form's Close. Tests should pin the flag combinations, zoom toggling, the no-op when maximise is hidden, iconic state and hiding on close. The main-window test should expect maximise disabled.